In the scan-relatives dialog, the keyboard starts each filled grid on the first row's hidden key cell. A screen reader then reads out that cell, a file path and an internal key, and a keyboard user must step right before Space can cycle an action. Keyboard focus should start on the first row's action cell, where Space already works. Space should keep cycling the action exactly as a click does.

Today FillRelativesGrid ends by calling setCurrentCell(0, KeyColumn) when the table has rows. The key column is hidden but is still the current cell, so assistive technology announces it. The fix is to make ActionColumn current instead. Space handling is also moving. At present the dialog overrides eventFilter and loops over AllGrids to match the watched table, checks that currentColumn is ActionColumn, then runs Grid_Click through RunHandler. I am replacing that with the shared ActOnCellKeys helper, called per grid in BuildGrid. frmIndex and frmSearchAll also use that helper for their own cell keys. The per-grid lambda receives the cell and captures which grid it belongs to, so the loop and the override both go away.

That means removing the eventFilter definition here, its declaration in the header, and the QKeyEvent include, which nothing in this file needs any more. The lambda has to return false off the action column so that Space elsewhere falls through to the table's normal handling. An empty grid keeps no current cell, because the rowCount guard stays. The test should assert that after results appear, both grids sit on row 0, column 1. The existing click test should still cycle the action.